The log and the operator's technical message mask secrets by blind text replacement. A short password such as "2024" is therefore starred out of dates and other data, and a text can stop being valid JSON. A password or token member is also left visible when this client has never held that value. Masking should touch only the places where a secret actually stands, keep the rest of the text exactly as written, and leave the text valid JSON.

The JSON Reader now gathers edits while it parses. A scalar that holds a secret is written again through plainQuote, with the secret replaced by "***". A member whose name matches, in any letter case, has its whole value replaced by "***", and any edits already collected inside that value are dropped. I rebuild the text from these spans instead of re-serialising the parsed value, so blanks, escapes and formatting outside the edits survive. A text that fails to parse comes back unchanged. A plain regex over the raw text could not do this: it cannot tell a key from a value, and it cannot see a secret hidden behind an escape.

The test should pin each of these behaviours down. A token member holding an object collapses to "***". A date that contains the secret keeps its other characters. A number such as 12024 becomes the string "1***". A secret inside a key is masked. A secret split by an escape like \u0020 is still found, and the re-quoted string writes a control character back as \u000A but writes an escaped é back as é itself. An escaped \/ with no secret in it keeps its escape. A document with trailing text is returned unchanged. A last case calls with no secrets at all and checks that "Token" is matched by name regardless of case, while an equal value under another member stays as it is.